The host cannot ask the room renderer in advance whether a design would be accepted at the current rate, and it cannot tell when nothing the renderer holds is audible any more. The host needs both, for example to swap designs offline or during prepare without cutting off a tail that can still be heard.

Today the renderer only offers installNow, which both checks and installs a design. Nothing answers "would it fit?" without touching state. The checks already exist in the parts: the early field's fitsCapacity, the direct path's accepts, and, with the late renderer gaining fits, the slots. So fits can be a const conjunction of those, plus d.valid and a rate match. The comparison is d.fs == rate, which is exact equality on doubles. That works because the design is made for this same rate.

For atRest, the late renderer will track quietInputFor and ringSamples. That covers the reverberant slots, but the early field and the direct path also hold input in their buffers. So in prepare I keep historySamples: the larger of earlyHistoryS plus earlyAllpassS and directS, times the rate, rounded with llround (hence cmath). The renderer is at rest once the quiet span reaches the larger of the late ring and that history. Tests should pin down three things. fits is false on a rate mismatch or an invalid design. atRest is false right after loud input. atRest turns true only after the full span.